The UTF-8/UTF-16 conversion helpers for Windows live under the vtips tree, in the vtips namespace. Other code cannot reuse them without depending on vtips. They should sit in a shared common location and namespace so any component can use them. vtips's own Windows code must keep working.

This wmain entry point switches stdout and stderr to binary mode. It then turns each wide argv entry into UTF-8 with vtips::utf8_from_wide, keeps the strings in a vector, and builds a null-terminated array of char pointers. Those pointers presumably go on to the command_line.h entry point. The conversion helpers are general-purpose, but their header lives at vtips/windows/wide_text.h, so anything else that needs them would have to pull in vtips. I am moving them to common/windows/wide_text.h in a common namespace. I am not re-exporting them from vtips, because a forwarding alias would keep the old dependency alive.

In this file, only the include and the call become common::utf8_from_wide. The standard-error writer and the file-stream helpers (open_file_stream, truncate, names_open_file) also need to call common::wide_from_utf8. I still need to check for other callers and fix the build files so the new location is compiled and linked. Behaviour should not change. A test should pass a non-ASCII argument and a non-ASCII filename and check they arrive as the same bytes.